The form for annex 150 (boxes 553–554) still uses Spanish names for the shared assistant helpers it calls, and for its own members and locals. The rest of the annex code is moving to English identifiers, so this form no longer matches the helper names it depends on, and it reads inconsistently next to its neighbours. Bring the form in line with the English naming used by the shared field, amount-loading, box and header helpers, and give its own private state and save routine English names. The form must behave exactly as it does now.

The form wires each TxtMonto element to shared field handlers for GotFocus, LostFocus and MouseDown. On load it pulls the saved amounts for the range kPrimera to kUltima (553 to 554). CalcularTotal adds the parsed values of the two fields into TxtTotal150. CmdGrabar_Click computes a limit: 20% of the difference between the absolute values of boxes 481 and 483, floored at zero. If the total exceeds it, the form shows kExcede with the limit and returns focus to the first field. Otherwise GrabarFilas runs inside a db::Transaction. It writes a key-only header for a new declaration (iAccion == 0), clears the range and saves each row.

The need is mostly external. The shared helpers this form calls are getting English names: FieldGotFocus, FieldLostFocus, FieldMouseDown, FieldValue, LoadAmounts, ShowDatabaseFailure, WriteKeyOnlyHeader and ClearBoxes. In the helper source I can already see WriteKeyOnlyHeader and ReadBoxes replacing their Spanish forms. Until every call site follows, this file probably won't build against the renamed helpers. So the call sites have to move in the same step.

I also want the form's own Spanish names to follow the same convention. kPrimera becomes kFirst. The members casilla106_, casilla108_ and limite_ become box106_, box108_ and limit_. GrabarFilas becomes SaveRows, and the local clave becomes keyText, which matches what FrmAnexo128 does in LoadMonths. I'm keeping this to a rename only. I'm not restructuring the limit check or the transaction, because any change in behaviour would be hard to spot inside a naming sweep. Event handlers named after controls (TxtMonto_GotFocus, CmdGrabar_Click, CmdCancelar_Click) keep their form, because they follow the control names. CalcularTotal, kUltima, kExcede and the GrabarCasilla call stay as they are here. That leaves kFirst next to kUltima for now, which is a cosmetic mismatch for a later pass and not something this step needs to settle.

The edge cases are all about not changing meaning. The limit still uses fabs on both boxes and multiplies by 0.2. The clamp still uses `< vb::Currency{}`. The comparison is still strict `dTotal > limit_`, so a total exactly equal to the limit is accepted. The loop bound stays `i <= kUltima - kFirst`, so both rows 553 and 554 are written. On a vb::RuntimeError, dTotal is still restored to `before` before the failure message and the early return. The transaction stays unchanged, so the header, the clean-up and the rows still land together or not at all.

Other places need to change too. The class header must rename the members box106_, box108_ and limit_, and the private method SaveRows, or the file won't compile. Any other translation unit that reads those members needs a look. The sibling annex forms use the same helpers and need the same call-site updates, and the write_row header rename has to be reflected in their includes.

Tests should pin down behaviour rather than names. With box 481 and box 483 values such that 20% of their difference is below the total, saving should show the excess message, focus the first field and write nothing. With the total equal to the limit, saving should go through. A negative difference should clamp the limit to zero. A successful save should leave exactly rows 553 and 554 with the typed amounts, plus a header when iAccion is 0. A forced database error should leave dTotal at its previous value and no partial rows.